The tests decide "downloads are finished" in two different ways. One is the page-settling wait helper, which has its own inline check on the download center. The other is what the other tests now use. The two checks could drift apart, and then the waits would behave differently. Give the tests one shared meaning of an idle download center.

WaitPageSettled builds its own idle lambda. The lambda fetches the center with GetDownCenter() and treats it as idle when Tasks().Count() is 0 and ActiveCount() is 0. Elsewhere the tests are moving away from polling for page state. They now wait with WaitDownloadsDone on the center and then assert what the page shows. If this helper keeps its private copy of the idle rule, the rule can change in one place and not in the other. The settling wait would then accept a state the other waits reject, or the other way round.

So the lambda should just call DownCenterIdle(*GetDownCenter()) from the shared header. The round loop, the Ready check and the timeout stay as they are. I still need to confirm that DownCenterIdle tests at least the same two conditions. If it does not, the behaviour changes quietly. A test that shows a page, waits with WaitPageSettled, and expects both an empty queue and no active transfers at the end would pin this down.